Several invoice test files and the invoice rendering source do not follow the project's house formatting. Includes are out of alphabetical order, for example QTemporaryDir before QScopeGuard and QBuffer after QPainter. Many lines run far past the width the rest of the code keeps. A `+` or `||` sometimes ends a line and sometimes starts the next. This makes diffs noisy and reviews slower, and an automatic formatting check would fail. The code should be brought into line with the house style without changing what any test checks or what the renderer produces.

This work changes only layout. In the invoice output test file, the includes list QTemporaryDir ahead of QScopeGuard. Several EXPECT_TRUE calls carry their failure message on the same line as the condition, which pushes the line well past the usual width. Long initializer lists of expected strings are packed into two or three very wide lines. In the date check, the string concatenation puts the `+` at the end of the line instead of at the start of the continuation. The other files touched in the same pass have the same issues. These are the e-invoice XML tests, the command-line XRechnung test and the renderer source with optionData and invoiceContext. That source also has regional_numbers.h sorted before payment_terms.h, the wrong way round.

The cause is probably code written or edited without running the formatter, so different habits crept in. I want one consistent style. Includes are sorted alphabetically. Long calls break before binary operators, so `+` and `||` lead the continuation line. Over-long argument lists wrap with aligned continuation. A gtest streamed message moves to its own indented line when the assertion does not fit. The simplest and most repeatable approach is to apply the project's formatter configuration, which is probably a clang-format file, rather than reflow by hand. That way the next run produces no churn. Hand-editing would risk drifting from whatever the tool decides and would have to be redone.

The one place that needs real care is string literals. The formatter does not split string literals on its own, so the long template in the "all but the tax number" case has to be split by hand. I will end the first piece with "{{Bestellung_RechNr}} " and its trailing space. The next piece then starts with "{{Bestellung_Rechnungsdatum}}". Adjacent literal concatenation keeps the text byte-for-byte the same, so missingMandatoryItems sees exactly the template it saw before. Most other long strings are left intact and only moved onto their own line. Examples are the mandant notice "(beim Mandanten nicht eingetragen)" and the long email address in the line-break test. Splitting those would only make them harder to search for.

I also have to watch lambdas and brace lists. The any_of lambda in the email test gets wrapped after its iterator arguments, and the body stays the same. The initializer lists iterated in range-for loops keep the same elements in the same order, just spread over more lines. The expected German strings, the seller details such as "IBAN DE89 3704 0044 0532 0130 00", and the XRechnung item names must come through unchanged. The UTF-8 characters in them, such as ä and ß, must survive as well.

Beyond these files, other sources in the project may have the same drift. A follow-up run of the formatter over the whole tree should probably happen, though I only want files I can verify here. Header order in the renderer source matters only if some header depends on another being included first. I should check that regional_numbers.h and payment_terms.h, and QBuffer among the Qt headers, compile in the new order.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test, both SQLite and parameterized, should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are stable under the house style.